When a test runs as root it reruns its row as an ordinary user ("nobody"), but a row the child skips comes back as a pass, so the report claims a check that never ran. The parent should skip as well, with the reason the child gave. Tests of this rerun also need to point it at another executable, to check that a failed start is reported with its real cause.

Today rerunAsOrdinaryUser has three outcomes: Passed, Failed and Unavailable. It decides between them from how the child ends, and a QSKIP in the child ends it with exit code 0, just like a pass. RERUN_AS_ORDINARY_USER therefore treats a skipped row as passed. The exit code cannot separate the two, so I need the child's own account of the run. I'll start it with "-o <folder>/report.xml,xml" plus "-o -,txt", so a person still gets the text on stdout. Then I read the XML and take the Description of the first Incident whose type is "skip". Parsing the text output for a skip line would be more fragile than reading a structured report. The first skip can come from the row itself or from the child's initTestCase. An empty Description falls back to "skipped as an ordinary user", so the QSKIP message is never blank.

In the header I add a Skipped value whose output is the reason, and the macro treats it like Unavailable, calling QSKIP with that text. I also add a program argument that defaults to empty, meaning this executable. Tests can then give a path that cannot start. The implementation probably reports such a failure through a close-on-exec pipe carrying the failed step and its errno. Tests should check that a row skipped in the child gives Skipped with the child's reason, and that a bad program gives a failure naming the step and its errno.